When a send batch finishes while the user is on another screen, the only sign is a brief status-bar message, which is easy to miss. The user should instead get a notice that stays until they open the history or close it. The notice should give the batch number, how many emails were sent out of the total, and how many failed, and offer a way to jump to the history. The app also needs keyboard shortcuts: Ctrl+F to reach the current screen's search field, Ctrl+N to start a new send, and Alt+Right/Alt+Left to move through the wizard steps.

Today, when the wizard emits envio_terminado, the main window reloads only the screens that already exist. It also puts "Lote N guardado en el historial." in the status bar, and the existing test name says that lasts eight seconds. That works if the user is watching, but a batch can run for a long time. Someone who has moved to the clients screen will probably never see a message that disappears. The window also has no keyboard route to a screen's search box, to a new send, or between wizard steps, so keyboard users have to reach for the mouse.

For the batch notice I want a banner above the stacked pages, inside the central layout rather than in the status bar, so it stays visible whichever page is current. It should appear when the batch ends while another screen is shown. Its text comes from the batch's items: "Terminó el lote %1: X de Y correos enviados, Z con error." It has a "Ver en el historial" button, which hides the banner and switches the stack to the history page, and a "Cerrar" button. I'll keep the label as plain text, since it carries data. The existing status-bar message stays as it is; the notice adds to it.

For Ctrl+F, I don't want to hard-code a search widget for each screen. I'll mark search fields with a shared property in the widgets header. Then the shortcut takes the first marked line edit that is visible within the current page, focuses it and selects its text. If the page has none, it does nothing. Ctrl+N just shows the asistente page. Alt+Right has to respect the same rule as "Siguiente": if the button is disabled, for example because no template is chosen, the step must not change. So the wizard side needs to route the key through the same enabled check rather than calling siguiente unconditionally. That is probably a small change in the wizard that still needs a look.

The test needs to pin down several things. It should create a batch with one sent and one failed item, switch to clientes, emit the finish signal, and check that the banner is visible with exactly that text. Clicking "Ver en el historial" should hide it and make historial the current widget. For the shortcuts, the window must be shown and active, because QShortcut only fires then. Ctrl+F on clientes must leave focus on a widget named "buscar" that belongs to that screen. Ctrl+N must land on the wizard. With the template list cleared, Alt+Right must keep the index at 0. With a row selected and "Siguiente" enabled, it must reach 1, and Alt+Left must return to 0.